The unplug test for live recording covers only a pulled cable. It does not cover an instrument that is still plugged in but stops answering mid-recording. That case ends differently: it shows an error, "Device is not responding", rather than the removal notice. We want the same guarantee checked for both ways of losing the instrument. The values recorded so far stay unsaved and on screen, the page stays live, and the data can be saved.

Today unplugKeepsValues calls ConnectLive with no arguments. It expects an mtInformation message "Device Removed. Closing Connection!", records three readings, and calls fSim->Unplug(). It then waits up to 5000 ms for asMeasuring to clear and checks that asConnected is off and at least six live values remain. A device that goes silent takes a different route to the same end state. The test body after the disconnect should hold for it too, so a second copy of the test would only duplicate those checks.

I'll make it data-driven, with rows "unplugged" and "no answer" carrying a bool, the message type as an int, and the text. For the silent case I build a TSimConfig with one NoReply fault on the fourth GCV command and pass it to ConnectLive. I skip Unplug, so the instrument stays attached and merely stops replying. The responder expects TMsgDlgType(type) with the row's text. I need to check that ConnectLive accepts a config and that the Nth count lands after the three recorded readings, so the fault hits during measurement and not at setup. The assertions that follow stay shared, pinning down that both paths leave the values unsaved, the page live, and the data saveable.